A device operation's starting options come from different places today. The EEPROM timeouts, the repeat count and the 10-second flag are read live from the window while the operation runs. The ARM_EEPROM, PRESERVE_ADDRESS and segment settings are carried separately. The fleet options and the terminal options each keep their own copy of these fields. I want one set of options fixed when an operation starts, so that later changes in the window cannot alter an operation already running.

Today TFleetOptions holds a TProgramSettings alongside its own ReadTimeoutMs, WriteTimeoutMs, Repeat and LongTimeouts. The terminal's DeviceOptions repeats the same fields under other names (gprsTimeouts), and TDeviceWindow exposes them as virtuals that TSingleParamOps reads mid-operation, for example RepeatCount and ReadTimeoutMs when it sends the read. I am gathering everything an operation starts with into one TDeviceOpOptions: Settings, Timeouts and LongTimeouts. Fleet, terminal and the single-parameter ops each take a copy at start. I prefer this to keeping the window virtuals, because a value snapshotted once cannot drift during an operation, and the three copies of the fields are gone.

TFleetOptions keeps OnlyDifferent and its own fleet fields. Its operator== now compares Device.Settings field by field and Device.Timeouts as a whole, so that type needs its own equality. The window's TDeviceWindow overrides go away and OperationOptions() replaces them. Tests should check that two TFleetOptions differing only in one timeout or in LongTimeouts compare unequal. They should also check that a single read uses the repeat count and read timeout passed to PBeolvasClick, not later window state.